Calling `production_report` on a project today just returns the error "production_report is not available yet". The tool should now be usable. Its groundwork should sit cleanly beside the existing node-query helpers so the report can build on them.

This file's part is small and changes no behaviour. `is_story_card` sits just after the anonymous namespace closes, ahead of `forget_cards`, which is a mutating operation. I move it below `forget_cards`, next to `find_node_index`, so the read-only node queries sit together. Whatever report code probably comes to lean on will then be easy to find. I don't rename it, change its signature, or move it into the anonymous namespace, because callers elsewhere may already use it. It still returns true only when `node_type(node)` equals "vemba" exactly. The case-sensitive match matters: listing fixtures include a node typed "Vemba", which must stay a non-story card.

Elsewhere, the dispatch test asserting that `production_report` is not available yet has to go, since that reply is exactly what stops being true. The new report still needs tests of its own. They should pin down that only nodes typed exactly "vemba" are treated as story cards, ignoring "Vemba", numeric types and nodes without a type.